In the fake dialog system, a handler's OnDestroy can show a message box that runs messages. Under it, the same page or its parent dialog can be destroyed again. Today that window hears OnDestroy a second time and keeps getting dispatched messages. The fake should behave the way real windows do: each window hears of its destruction once, gets nothing dispatched while going, and goes when the first destruction finishes.

Destroy now returns early only when the handle is missing from dialogs_. Otherwise it calls the handler's OnDestroy, then goes on to the children. If that OnDestroy re-enters, by destroying the page again or by destroying its parent dialog, which takes its children along, the entry is still in dialogs_. So the window is torn down a second time, and its OnDestroy runs twice. HandlerOf also keeps returning the handler of a window that is mid-destruction, so a PressEscape under the box would reach it. I will add a destroying flag to the entry. Destroy sets it before calling OnDestroy and returns early when it is already set. HandlerOf treats a destroying window like an ended one and returns nullptr. This is simpler than deferring destructions to a queue, and it matches how windows behave.

Because the nested call returns early, the entry and its items stay in place until the outer destruction removes them. The entry struct needs the new field, and probably still needs a look. The test should do several things under the page's OnDestroy: destroy the page again, destroy the dialog now, press Escape on the page, and check that its items still exist. It should then check that each log reads exactly "init", "destroy", that the dialog is gone once the outer DestroyPage returns, and that no dialogs remain.